The token total gives no sense of whether a bundle will fit the assistant it is for. I want a user-chosen context limit: 128K, 200K or 1M tokens, with 1M as the default. The user should see which size the bundle fits, and the total should turn to the warning colour and say by how much it is over once it exceeds the chosen limit. The estimate command-line output should report the limit and whether the total is over it. The choice belongs to the application only and must never reach the packer.

The option table today assumes every option maps to a packer argument. Each Packer mode (Switch, ValueIfSet, ValueUnlessDefault, File) either emits `argument` or decides not to based on the value. A context limit fits the table well, because it needs a stored key, a Choice kind, a section and a CLI spelling. But it must never turn into a repomix argument. Overloading ValueIfSet with a null argument would be fragile. So I'm adding an explicit None mode with a null `argument`. Then jobArguments and servedOptions skip it on purpose, and any switch over Packer has to handle it.

The sizes themselves need one source of truth shared by the choice list, the view and the estimate printer. For that I'm adding a ContextSize pair of tokens and display name, plus OptionTable::contextSizes(), smallest first. contextSizeTokens() resolves a name without regard to case, because the CLI test passes "200k". An unknown name falls back to the largest size, so a stale stored value never produces a spurious warning. I'm also adding OptionKey::contextLimit. Tests should check that the option yields no packer arguments, that the JSON estimate carries contextLimit and overContextLimit, and that the view's fit text updates right after the option changes.